When a line function runs from the function panels, the document change is recorded for undo, but nothing records which function ran and with what settings. The steps applied since the load should be kept as recipe steps so they can later be repeated or saved as a recipe.

Today FunctionPanels::Run returns early if the worker cannot start. It then sends a document-rewriting function through RunOverDocument and every other kind through RunRoundTrip with `then`. Neither call carries a description of what ran, so when the runner calls host.RecordChange it only has the UndoStep. The runners and RecordChange are gaining a list of StepWordList for what was applied. My job in this file is to build that list and pass it through. I compute it once, before branching, by calling StepWords(id, params, …) with the document's encoding. I take the encoding from host_.Document() at start time, because the parameters are probably rendered in words that depend on it.

I pass the same list to both paths. For round trips it goes after `then`, to match the new parameter order. The runner decides when to drop it. By its own comments, a run that failed part way records an empty list, and so does a round trip whose write failed. A cancelled run records nothing. Tests should check that a successful rewrite records one step naming the function and its parameters, and that a failed or cancelled run adds no recipe step.